When the two triangles of a turned picture quad cannot be drawn from one kept picture, the quad-drawing routine gives up and returns false. The caller then sets up and draws each triangle all over again. Such quads should be drawn in the routine itself as their two triangles. Only opposite-facing triangles or corners outside the guard band should still hand the quad back.

Today DrawTurnedQuad bails out with false when either triangle fails MayDrawFilteredFromCache for the quad's pixel count, or when a.flatColour and b.flatColour differ. By that point it has already set up both triangles' shading, with XA, YA, detA and XB, YB, detB. The fallback therefore probably repeats that setup through the caller's per-triangle path. The simplest fix is to call Rasterise on a, then b, with the existing setup and return true. Each triangle can still be kept apart on its own when it is at rest. The alternative is to keep returning false and have the caller skip work, but that spreads the knowledge across two places.

The header comment has to describe the new contract. It draws from one picture when at rest, otherwise as two triangles. It returns false only for triangles facing opposite ways or corners outside the guard band. Callers relying on false for the other cases probably need a look. A test should give a turned quad whose triangles have different flat colours and check that both halves are drawn and the call returns true.